Chart painting is slower than it needs to be. Candle bodies, volume bars, wicks and the axes' frame and grid are handed to the painter as floating-point rectangles and lines. On the raster engine these go through the general path filler, which is several times slower than integer fills of the same pixels. The shapes should sit on whole pixels and be painted that cheaply, with the picture unchanged.

ShapeBatch::Group keeps its shapes as QVector<QRectF> and QVector<QLineF>. QPainter fills integer QRects on the raster engine directly, but every QRectF goes through the path filler. The geometry is meant to lie on whole pixels anyway, so I want to change the group's storage to QRect and QLine and keep it that way. The other option is to convert at paint time inside ShapeBatch::paint, but that costs a conversion on every repaint and leaves float shapes stored. Converting once where the shapes are built is cheaper. In this file that means candleGroups and volumeGroups call toRect and toLine on each candle's body, volume, upper and lower. boundsOf then normalizes QRects, and QRects built from each line's endpoints, and widens them into the QRectF bounds.

Elsewhere, Axes::paintAll converts its frame and grid lines when it builds the groups. ShapeBatch's reaches and its scratch vectors take the integer types. toRect rounds, so a shape whose coordinates are not already whole could shift by a pixel. That needs checking against the existing coordinate code. The tests compare groups by contents, so they must convert their QRectF and QLineF expectations before contains or equality. They should pin down that the frame rect, the first grid line and the line count are unchanged, and that the forming candle's in-place rect is still found.